The trade base's margin and request checks return plain integers. Here 0 means "may proceed" and the number 134 means not enough money. The notifications the base posts are also bare integer codes, such as 6, 1, 13 and 7, with a magic -1 meaning "history changed". Callers and tests have to cast ReturnCode to int and remember what each number means. They want these results and notifications expressed in the project's named protocol and notification types, so a mismatch is caught by the compiler and the code reads as what it means. Behaviour must not change.

Today `margin_test` (both overloads) and `test_request` on `TradeBase` return `int`. The hedge-aware test yields `static_cast<int>(net::ReturnCode::NotEnoughMoney)` when refused and 0 otherwise. The request overload returns 0 for a close of a ticket that is not an open position and for kinds that are neither open nor close. After applying transactions the base posts `core::kNotifyTrades`, `core::kNotifySymbols`, a locally declared `kNotifyTransactionsApplied = 13`, and, if history changed, `core::kNotifyAccountHistory` with `kHistoryChanged = -1`. `clear_for_other_login` posts the trades and account history pair the same way. The header comments speak in raw numbers: "codes 6 and 7 (-1)", "134".

The cause is that the protocol return code and the notification codes are typed enums or named values elsewhere, but this layer flattens them to ints. Every comparison then needs a cast or a literal 0. Similar cleanup appears to be going on around the session state and login failure handling, which now take `net::ReturnCode` directly. So the trade base should follow suit.

I change the three functions to return `net::ReturnCode`. Refusal becomes `NotEnoughMoney` and the pass cases become `ReturnCode::Ok`. For posting I use `core::Notification::Trades`, `Symbols`, `TransactionsApplied` and `AccountHistory`. The history value is `core::notification_value(core::HistorySelector::Changed)`, so the `intptr_t` payload still comes from a named selector rather than -1. I drop the two trade-local constants, since the notifications header should own them, and include `core/notifications.h` and `net/protocol.h` in the trade base header. I could keep the int signatures and just replace literals with `code_value(...)`, but that leaves the type hole that lets a stray 0 or a wrong code compile. Returning the enum is the point.

The payload and ordering must stay exactly the same. That means Trades, Symbols, TransactionsApplied, then AccountHistory only when history changed, in the apply path, and Trades then AccountHistory in the clear path. Whether `notification_value(Changed)` actually yields the old -1 and `TransactionsApplied` carries 13 depends on the notifications header, and I still need to look at that. `test_request` returns "the first failing rule's code (see check_request)", so check_request's result probably has to become or be converted to `ReturnCode` too; I need to look at its body. Any other callers that compare these results with 0 or pass them on as ints must be updated, and the header comments reworded to name Ok, NotEnoughMoney, Trades, AccountHistory (Changed).

In the tests, `kNoMoney` becomes a `net::ReturnCode` constant instead of a cast int. Expectations of 0 become `net::ReturnCode::Ok`, including the close-half, unknown-ticket (99) and modify cases. The `EXPECT_NE` for a request against another login's ticket also compares against Ok. The expected notification lists become vectors of `std::pair<core::Notification, intptr_t>`, so the test notifier's `take()` probably has to record that pair type as well; I'll check the fixture.

The tests should pin down the same behaviour as before. The margin refusal is still NotEnoughMoney at volume 100 and Ok at 30. The hedging sell passes while the margin flag is 0 and is refused once it is 1. A partial close posts all four notifications, with the history one carrying the Changed value. A pending-order delete posts no history notification. Clearing for another login posts exactly Trades followed by AccountHistory (Changed).